Today the test simulator serves the platform's pages over plain HTTP only. Tests and the benchmark therefore point the app's backend at an HTTP address, which is not how the real platform answers. The simulator now also listens on HTTPS. The test helper that launches it needs to learn that second port and give tests a host for the HTTPS side. That lets the app's queries run over HTTPS as they do against the real platform.

The helper that launches the simulator reads one line from the child's stdout, within the start limit, and takes the port from a leading "port ". Its host() gives 127.0.0.1 with that port. The simulator program now prints two lines, "port <N>" and then "https-port <M>". Reading only the first line would leave the HTTPS port unknown, so the reader becomes a plain "read the next line" helper that I call twice. I accept the ports only when both lines have the expected prefixes. If either is missing or the start limit passes, both ports stay unset, and the constructor fails as a whole rather than half-configured.

I keep host() for the plain port, because login over HTTP and the direct httplib client in the benchmark still use the plain port. I add platformHost() for the HTTPS port, and the query, fault and stress tests switch their backend host to it. The benchmark must also trust the simulator's certificate authority first. The simulator tests should check that HTTPS answers with the build's certificate, fails against system roots only, and marks every login cookie Secure.